The folder navigator and the rename list's controller both reach straight into the main window's form. They poke its file list, its rename list, its labels, its shots checkbox and its picture. Because of this, neither can be built or tested without the whole window. The refill-the-list logic is also handed around as a loose callback. These controllers should see the window only through narrow interfaces, as the commands already do. The visible behaviour must stay the same: folder changes, list refills and clearing the shown file work exactly as before.

Today the commands already go through FormViews, which implements BatchView, SingleRenameView and UndoView on top of TolvaForm. FolderNavigator is different. It takes the whole TolvaForm plus a reloadList callback. On a folder change it sets File's path, clears the name panel, hides Label5, calls the callback, clears both list selections and remembers the folder on Drive. RenameListController likewise holds the form and reaches List, File, the labels and SHOTS directly. That is why it pulls in FileListBox, FolderListBox, QLabel and QSignalBlocker.

My plan is to add two narrow views, RenameListView and FolderView, and have FormViews implement them as well. It is the existing adapter for the window's controls, and a second adapter class would duplicate folder(), rereadFiles() and baseName(). So folder() stays shared across all the views. rereadFiles() moves up next to it because the list controller needs it too. refillList() becomes its own method, so showListing() and the navigator both use the same shots-aware fill. Reading the file list goes through a FileListReader, and picture and information calls go to PreviewArea instead of raw widgets. FormViews therefore takes both in its constructor, and its construction site has to change.

There are a few details to keep. showShotsChoice must block SHOTS's signals so setting the checkbox does not fire the toggle again. forgetShownFile clears File's index quietly as well as both labels. selectName selects in File, and in List only when asked, and only where indexOf finds the name. The navigator now takes DriveBox, FolderListBox and the view directly. Tests should pin down with a fake FolderView that folderChanged opens, clears, refills and clears selections in that order. They should also check that the controller's reload still refills under the shots setting.